Start-up recovery after the program was killed mid-scan handles too little. The corrected positive of a killed scan is never recovered. The frame save check also deletes every partial file in the roll folder, including the scanner save's unfinished full roll, which may hold the only copy of windows fetched before the vendor's server released the roll. That data must survive and be reported to the operator. A roll cut into tiles must count as finished. A kept file should produce a notice without marking the roll's frames for saving again.

Today RecoverUnfinishedScans walks each scan folder. It runs the killed-scan recovery, then takes the save slot and calls CheckFrameSave, which returns a string. It uses that string two ways: a non-empty notice becomes the operator's status text if none has been set yet, and the same non-empty notice also adds the folder to the unfinished list. Those two meanings now have to come apart. A kept partial file deserves a notice but is no reason to redo the frame save with Shift+R. So I switch to the new FrameSaveCheck result. The Notice field feeds the status text, and the Unfinished field alone decides membership in the list.

I also add a call to RecoverCorrectedPositive for each folder. It gets its own try block, so one failing folder logs a "[RECOVERY]" line and the loop continues. I place it before the frame save check and outside the slot guard, which matches the earlier recovery step. Whether it needs the save slot still needs a look. A test should pin down three things. A folder whose only partial is a kept non-description file gives a notice but is not listed as unfinished. A tiled roll with a tile list counts as finished. A throw from the corrected-positive recovery does not stop the frame save check.